The desktop window runs without capabilities, so it cannot close other programs' banned TCP connections itself. Only the kernel helper holds that right. Closing should go through the helper while it runs, and fall back to the system otherwise. The program also needs to know whether closing is possible at all, rather than assuming it is.

Today the window builds a plain system TCP table. Its teardown needs CAP_NET_ADMIN, and the Qt process deliberately lacks it, because Qt takes plugin paths from the environment. So the polling guard's closes from the window probably fail. The helper kernel guard already exists and holds the right. I'll add a table that reads connections from the system but routes teardown to guard.teardown. It does this only while the guard is live, judged by refusalDescriptor() being non-negative; otherwise it goes to the system table. A new process-wide table type or an extra teardown path inside Program is the alternative, but wrapping TcpTable keeps Program unaware of where closes go.

I'll also add canCloseConnections(), which checks CAP_NET_ADMIN via capget. The services can then carry it alongside the guard pointer. Both mains need wiring: the window uses the helper guard, and the console uses the in-process guard. Tests should pin down that teardown switches on the descriptor and that reads always hit the system table.